Every replace, pair-replace, rename and header/footer run goes through the selected workbooks strictly one after another on a single Excel server. With large batches the run takes far longer than it needs to, since each workbook waits for the previous one. Users want to be able to set how many workbooks are processed at the same time, so big folders finish sooner. The output must not change: the same changed, unchanged and unopenable lists, the same counts and the same summary at the end. A run set to one job must behave exactly as runs do today.

Each run's Execute currently owns the whole loop. It builds a local RunReports, keeps openedCount and matchedCount (or savedCount) as plain locals, walks session.Workbooks(), and calls session.Open, GaveUp, SheetFailed, ChangeRefused and Save with the path passed in each time. That works only because there is one workbook in flight at a time. Once the session starts several hidden servers of its own, each with its own workbooks collection, these shared locals would be written from several places at once. The automation objects also belong to the server that opened them.

So I want the session to own the iteration. It hands the run one task per workbook. The task knows its path and its server, carries its own reports and counters, and answers Previewing, GaveUp, SheetFailed, ChangeRefused and Save without needing the path again. Afterwards the session exposes the merged Reports(), OpenedCount() and MatchedCount() for the final Close. I could instead keep the loops and put locks around the counters, but that leaves every run deciding for itself which server a workbook lives on. Moving the loop into the session keeps that in one place. Inside the per-workbook callback, every early `continue` becomes `return`. The rename and header/footer runs count saved workbooks in openedCount, which I note with a comment so the summary arguments stay what they were. How the session limits the job count, perhaps using the address-space check, still needs a look.

Tests should pin down that a single job produces the same reports and counts as before. With several jobs the merged lists should come out in a stable order, which I still need to confirm the merge guarantees. An unopenable, given-up or failed-sheet workbook should land in the unopenable list without touching any other workbook's result. Preview mode should still skip saving.